The review controller currently builds its own clipboard guard and AutoClean undo coordinator. It also exposes its internal flows, such as file import, batch scan, clipboard scan and watched screenshots, as public accessors. Benchmarks and tests poll those accessors to learn whether work is still going on. The window should own the guard and the undo. Callers should judge progress from the review state alone, so the controller's surface stays small and its internals can change freely.

Right now this benchmark helper builds a ReviewController from the engine, settings, clipboard, clock and folder-answer dialogs. It then waits twice. The first wait holds until `review.fileImport().isRunning()` is false and the batch holds `count` items. The second wait holds until `review.batchScan().isRunning()` is false. Both reach into accessors that I am about to take off the controller, and the guard and undo are about to become references in ReviewEnvironment. So this file has to construct a ClipboardProtectionController from clipboard, settings and clock, and an AutoCleanUndoCoordinator from clipboard and clock. Both go into the environment between the clock and the dialogs. They must be declared before the controller so they outlive it.

For the waits, I use a free query over the review state, `isScanRunning(state)`, from review_queries.h, and include that header. The import wait only needs the item count, because the batch reaching `count` items is the observable end of loading. I should still check that no import work is left over after that point and could skew the later timings. The same edits are needed in the other benchmarks, the gallery fixture, the real-engine test and the capture fixture. The settings-rescan test should pin that `isScanRunning` is true mid-batch and false once the last scan is drained.